When velmora is built as a shared library, programs that link against it cannot reach its public API. The Velmora client class, setLogHandler, RunLoop, to_string(Errc), BadResultAccess and the C version symbols are not exported, so a consumer fails to link. A consumer also cannot reliably catch BadResultAccess by type across the library boundary. The public API should work from a shared build exactly as it does from a static one.

Today the public headers declare everything with default linkage. That works for a static build, but once the library is built with hidden symbols by default, or as a DLL on Windows, none of setLogHandler, the Velmora class, RunLoop, to_string(Errc), BadResultAccess or VelmoraVersionNumber and VelmoraVersionString is visible to a consumer. For BadResultAccess the missing visibility also means its typeinfo and vtable are not shared, so probably a catch in the consumer would not match what value() throws inside the library. I'll add a small export header that defines a VELMORA_API macro and put it on each public declaration. The classes get it on the class itself rather than on each member, because that also exports the vtable and typeinfo. The extern "C" version constants get it as well.

While I'm in the header, the forward declaration of detail::TimerRegistry says struct. I'll change it to class, which probably matches its definition and silences MSVC's mismatch warning. The build files that define the macro when building versus consuming still need a look. The consumer check should pin down the boundary. It should call to_string on an invalidOrigin failure from an ftp origin, and catch BadResultAccess by type from value() with the right code. Separately, a -Wrestrict false positive from GCC 12 at -O3 in excerptOf can be avoided by appending the pieces one at a time.